Save Report offers a starting file name inside the documents folder. When the system reports no documents folder, or that folder does not exist yet, the suggested path is wrong. It can even resolve against the current working folder, which is not where anyone expects a report to go. The dialog should fall back to the home folder in that case and keep using documents when it exists.

DefaultReportPath takes QStandardPaths::writableLocation(DocumentsLocation) directly and joins the mode's report file name onto it with QDir::filePath. An empty location gives a bare relative name, so the file dialog starts in whatever the working folder is. The export code already has a DocumentsFolder helper that falls back to QDir::homePath when the location is empty. I'll move that helper into a shared header, platform/gui/folders.h, and have both export and report use it, instead of writing a second copy for reports. The test expects home while the documents folder has been removed, so the shared helper probably also has to treat a documents path that does not exist on disk as missing, not just an empty string. I still need to check that in folders.h, and the export default should follow the same rule.

The test needs a documents location distinct from home, so it asserts that first. It then removes the documents folder recursively and saves once, expecting home plus "PWH Time Report.doc". Next it recreates the folder with mkpath and saves again, expecting the documents path. The empty-report case must still offer nothing, which leaves the count at two. Removing the folder only makes sense under the test's isolated standard paths, which the fixture probably sets up.